When the program is started with a plate file on the command line, it opens the plate designer on its own. In that case the designer has no way to print the plate on paper at true size. From the main window it can. Printing should also work in this standalone designer, with the same settings and dialogs the rest of the program uses.

Today main() checks for a file argument and builds a PlateDesigner directly, with settings, the preset folder and dialogs. It then opens the file, shows the designer and enters app.exec(). The designer leaves the printing itself to its owner through a handler. MainWindow now sets that handler when it creates its designer, and the handler calls PrintPlate with the plate and folder. The standalone path never installs the handler, so printing there would do nothing, or would need a guard. I mirror the MainWindow setup: I call SetPrintHandler with a lambda that calls sp::PrintPlate, and I include ui/print/PrintPlate.h.

The lambda captures by reference. That works because designer, settings and dialogs live until app.exec() returns. No MainWindow and no title_ exist here, so I pass designer.windowTitle() as the message title. The parent is the designer itself. The handler must be installed before OpenFile and show so the designer is fully set up before the user sees it. A test should launch with a plate file, print, and check that PrintPlate receives the designer's plate and folder.